Once stations have been worked out, the main window uses almost none of what it now knows. The record view cannot tell a record whose time was estimated from one whose time was received. The chart does not mark where the mission clock was reset. The stations list is display only: there is no way to see just the records one station heard. The passes list knows nothing about stations either. Stations should feed into these views: estimated times and clock resets marked, a station chartable alone and back to all, and passes aware of stations.

Today showRecord fetches the store, checks the index against recordCount and passes the store and index to the record view. It says nothing about whether that record's time was estimated, although StationRecord can already answer this through estimatedTime(row). m_session->stations() may be null before any station work, so I pass stations && stations->estimatedTime(index) as a flag. The record view needs a third parameter for it, and that still needs a look. workOutStations and showStations both compute a StationRecord through updateStations, but neither tells the chart about it.

I add one helper, showClockMarks, and call it from both places that compute stations, so the chart is always told the same way. It hands the chart the merged estimatedTime vector, or an empty one when the record is not merged, together with resetTimes(), which lists the first time of each fit segment after the first. It then calls showRecord on the navigator's current value so the record view picks up the estimated flag as well. In workOutStations I call it before the merged branch refreshes everything. The chart replots on its own and can cope with an empty estimated vector.

For charting by station, StationsWindow needs two signals: stationActivated carrying a name, and allStationsRequested. chartStation takes an optional name, where nullopt means all stations. An empty name stands for the own station: I show it under ownStationName(), but I look up the station number by the empty name, because stationNumber treats an empty name as the copies that name none. Clicking the station that is already charted goes back to all records. I detect that by comparing the model's shownRowsName() with the name to show, which avoids a separate toggle state in the window. If no station number is found, or no record exists yet, the chart also falls back to every record instead of showing nothing. Otherwise recordsHeardBy gives a 0/1 vector per row. I count the ones for the status text before moving the vector into setShownRows.

For the passes window I give a callback, not a pointer. The StationRecord is replaced each time updateStations runs, so a stored pointer could go stale. The lambda asks the session each time and may return null.

Tests should check four things. recordsHeardBy marks exactly the rows of the given station, both merged and unmerged. resetTimes leaves out the first segment. Charting the same station twice restores all rows. An unknown name gives the full chart. It is also worth checking that showRecord with no stations passes false and does not crash.